When the program offers a backup to take into the window, after a failed store or while recovering from a bad read, it picks the backup by ESC type only. A backup written for another form of that type can be offered, and its values may lie outside the ranges of the connected ESC. Taking it in puts those values into the window without any warning. Only backups that fit the connected ESC should be offered. If a backup's values are outside the ranges, the user should confirm before it is taken, and declining should leave the window untouched.

Today `backupToOffer` takes the state and a `params::EscType`. It offers the failed-store backup when that file reads and its `esc.type()` equals the type. Otherwise it offers `settings::newestBackup` for the type. The recovery path builds that type from `state.session.escTypeCode()` and passes it in. Type is too coarse a test. Two ESCs of one type can differ in the ranges their settings accept, so a backup can match on type and still not suit the connected ESC. Neither `offerBackupInPlaceOfWindowValues` nor the recovery "Restore" way looks at the values before `takeIntoWindow` or `adopt` copies the block into the state.

I'll let `backupToOffer` work out for itself what the connected ESC is, through `connectedEscForm(state)`, and drop the type parameter. It will test the failed-store backup with `settings::fitsEsc` and search the folder with `settings::newestBackupFitting`. The caller then no longer derives a type that could drift from the check. A failed-store backup that no longer fits falls through to the folder search, as an unreadable one already does.

Fitting the ESC and having every value in range are separate questions. Even a fitting backup may hold values outside the ranges, perhaps edited by hand or written by older code. So before a backup is taken, the user is asked through the out-of-range question the main window also uses. That question is wrapped once as `offeredBackupAccepted`, so both offer paths ask in the same way. The order matters. In `offerBackupInPlaceOfWindowValues` the question comes after the user picks the backup and before `saveWindowChanges`. Declining then returns false without writing a file of window changes, clearing `failedStoreBackup`, or telling the user anything. In `offerRecovery` the check sits before the `hadChanges` save, and declining counts as "Not now" and returns 0. I could ask inside `takeIntoWindow` instead, but by then the window changes would already be saved and reported, which is worse.

Both files carry their own copy of `kCaptionId`, a `pathText`, and a `tell` that shows a message under caption 20300, and the store code carries its own `kCaptionId` and `tell`. `way_back` and the recovery file also hold two near-identical ways to take a block into the window: `takeIntoWindow` and `adopt`. Rather than add more copies, I'll move the message helpers to a shared `user_messages` header as `tellUser` and `askUser`, and move the take-into-window logic to its own header. The recovery path will then call `takeIntoWindow` with the backup's block and read `state.block.blockLength()` itself, instead of relying on `adopt`'s return value. The version in `way_back` keeps the records of the backup's own ESC when the session is closed. I need to check that the shared header keeps that behaviour, probably as an overload taking the whole settings file. The caption id and message ids stay the same, so the wording users see does not change.

Callers of the old two-argument `backupToOffer` must all be updated. The recovery file is one, and I still need to search for any others. `settings::fitsEsc`, `newestBackupFitting` and `connectedEscForm` have to exist with the meanings I'm relying on.

Tests should cover three things. First, a failed-store backup of the right type that does not fit the ESC form is skipped in favour of the newest fitting one. Second, when the folder has only non-fitting backups, nothing is offered. Third, declining the out-of-range question keeps the window's block, writes no window-changes file and leaves `failedStoreBackup` set, with `offerRecovery` returning 0. Accepting should behave as before.